Member functions in the drawing code are named inconsistently. The clip rectangle's emptiness test, the surface pixel and row accessors, the colour mode's palette query, and a static helper in the layer queue use leading capitals. The other member functions use lower-camel names, as in `firstColumn` and `blocksPerTile`. We want these members renamed to the lower-camel convention across every caller and test, with no change in behaviour.

In this file the frame composer and `DrawMapLayer` both bail out when `convert::DrawableArea(state)` returns an area whose `Empty()` is true. `LayerQueue` calls its private static `GridOnly` helper to draw a grid over a layer that has already been composed. That helper sets the copy's opacity to 0 and returns it. These names start with a capital, unlike members such as `firstColumn`, `background` and `blocksPerTile`. Free functions such as `DrawableArea` and `ComposeFrame` stay capitalised. The convention I'm restoring is capitalised free functions and lower-camel members, so only members get renamed.

This is a pure rename. `ClipRect::Empty` becomes `empty`, and `Surface::At` and `Row` become `at` and `row`. `ColourMode::HasPalette` becomes `hasPalette`, and `GridOnly` becomes `gridOnly`. Each definition changes together with every call site: the clipping helpers, the hex digit drawing, tile placement, the compositor, and the surface and drawing-state tests. Leaving the old names as aliases would keep the inconsistency, so I won't. The condition in `empty()` stays `right <= left || bottom <= top`. No new test is needed, because the existing tests call the new names and should pass unchanged. The build catches any missed caller, but I'll still grep for leftover uses in files I haven't opened.